Each picture in the show is decoded at full size, then fitted to the screen, then mirrored if asked, as separate passes over the same bitmap. Large photographs pay for work and memory the displayed result never needs. The show should get the same picture more cheaply, and still skip a failing picture.

Today ShowPicture calls LoadJpegBitmap outside the try block and returns early on false. Inside the try it calls FitBitmap to the screen size and then MirrorBitmap when state.Mirrored is set. An EMon from the image library is caught, and the picture is skipped. The result needs only the fitted, possibly mirrored picture, but the code builds the full-size one first and then walks it again. I am adding PreparePicture(bitmap, name, width, height, mirrored), which takes the whole road in one call. I am not tuning the three existing routines one by one.

Its contract must match the old sequence exactly: the bitmap ends as LoadJpegBitmap, FitBitmap and, when mirrored, MirrorBitmap would leave it. It returns false, with the bitmap left as it was, when the file cannot be decoded. An image-library failure passes on as it would from FitBitmap, and the bitmap is then left as it was too when it keeps 24-bit colour. Because that failure passes on the same way, the single call can sit inside the existing try, so the catch keeps its meaning. The header declaration goes next to FitBitmap and MirrorBitmap.

Tests should compare PreparePicture's bitmap with the three-step result on detailed, photograph-like pictures, with mirroring on and off. They should also check that an undecodable file returns false and leaves the bitmap untouched.